The settlement tests spell out the same four-seat partnership hand in at least two places: masks 1 and 4 winning 400 against 2 and 8, with places 1, 3, 2, 4. The copies can drift apart. The test support code should offer this hand once, so every test uses one shared definition.

Right now the score-sheet test's Hand struct and the RenderAfterASettledHand window test each build a std::array<RecordSpec, 4> by hand. The two literals are identical: seat masks 1, 2, 4, 8; partners 4, 8, 1, 2; totalSign 1 for the winners and 2 for the losers; total and finalScore 400; places 1, 3, 2, 4. The result fixtures header already provides resultRow, resultMessage and addBomb, so a shared builder belongs there, declared next to them and returning the array in mask order. The header needs <array>.

In the implementation I drive a loop from the small mask, partner and place tables. totalSign alternates 1 and 2 by index. This keeps the mask-order invariant in one spot. Both tests then take the returned value. A test should check that they still produce the same rows and render as before.